The zip window's host and the history window's undo host each work out progress on their bar in their own way. The zip host scales against the bar's maximum, which the window sets to its width, and clamps. The history host resizes the bar's range to each call's span and skips updates by pixel width. The two windows can therefore behave differently for the same job. A message box can also come up while the bar does not yet show the latest progress. Both should share one progress behaviour, and a box should open only after the bar is up to date.

Form3Host keeps a QPointer to the bar and a `filled_` count seeded from the bar's value. In SetProgress it takes the share of `value` between `minimum` and `maximum`, clamps it to 0..1 and floors it against `bar_->maximum()`, which the window sets to the bar's width. It calls setValue only when that count changes and leaves painting to the next ProcessEvents. HistoryFormHost does something else. It resets the range to `maximum - minimum`, measures the filled width against `bar_->width()` without clamping, and writes the value less `minimum`. The shared idea is "set the bar only when the filled width changes", and it is coded twice with different rules.

I will move that rule into one object in the kit, ProgressFeed, and have both hosts hold it. Form3Host's SetProgress then only forwards to `progress_.Set`. ProcessEvents flushes before handing control to QCoreApplication::processEvents, so the bar is painted in step with the job's event pumping. ShowMessage flushes before opening the box. HistoryFormHost flushes in both Confirm and ShowMessage. That way the bar probably reflects the last value before a modal loop takes over. The `int icon` parameter becomes MessageIcon at the same time, and the message box header moves under ui/kit. So the ZipHost and UndoHost overrides, the Form3Host header comment and its members, and the includes all change. The header no longer needs QProgressBar, and the cmath and algorithm includes go.

Tests should pin down a few things. An empty or inverted range shows nothing filled, and values outside the range are clamped. The bar holds the final value before any message box appears, and history boxes carry MessageIcon values. The history test's QuietHost gives way to the shared recording host.